The event handlers on BaseBatonnets still carry French names: activation, clicJouer, clicBatonnet, clicQuitter and the others, plus termine() and the demarre_/termine_ flags. The helpers they call have French names too (Demarrage, ClicJouer, ClicJoue, ClicBatonnet, ClicOption), and their headers live partly under window/. The rest of the codebase is moving to English names and a single game/ directory. The mix makes the class hard to read and search, and tests have to be written against two naming styles. The class's public surface and its internals should use English names. Behaviour must stay exactly the same.

Right now BaseBatonnets wraps a BatonModule and a WindowOps. activation runs Demarrage once, guarded by demarre_ and termine_. Each clic* handler forwards to a free function unless termine_ is set. clicQuitter sets termine_ and calls Quitter. Those free functions are being renamed elsewhere (startUp, startGame, confirmMove, takeStick, optionClicked), and their headers move to game/, for example game/Lid.h and game/Quitting.h. So this file's includes and calls have to follow, or it won't compile. Since I'm touching every handler anyway, I'll rename them to an on* form at the same time: onActivated, onJouer, onJoue, onBatonnet, onDebut, onForce, onOuvrir, onFermer, onQuitter. The flags become started_ and ended_, and the accessor becomes ended().

I'm keeping the French game vocabulary in the handler suffixes (Jouer, Joue, Batonnet, Debut, Force), because those are the names of the window controls. I'm also leaving Ouvre, Ferme, Quitter and the BatonModule fields like PosAnim, Indice and PasAligne alone. They're outside this step, and renaming them would spread the change further. The guard logic stays exactly as it is: start-up runs only on the first activation, and only if the program hasn't ended. Every handler returns early once ended_ is true. onQuitter sets ended_ before calling Quitter, so events still queued behind the quit are ignored. onDebut and onForce both still just call the one option handler with the index ignored.

The header has to change to match, and so do the tests that build the class and call its methods. The tests also need their include paths and helper names updated (startUp, fixedMove, texts::, Green). The existing startUp test already checks that a second onActivated doesn't recreate the 20 sticks and leaves NbPrisJoueur at 3. The game tests drive whole games through onBatonnet and onJoue. Together they should confirm the renamed path behaves the same. It's also worth checking that a handler called after onQuitter does nothing.